When the installing page cannot build a path and gives up, the failure is shown while the labels still describe the previous file, or nothing at all. The user cannot tell which file the failure belongs to. Also, when the shared system folders cannot be worked out at start, the page always says it could not open the source file, even when the real problem is the Windows folder, where files are going. Each failure should name the right row on the page and use the right message: source for the temporary folder, destination for the Windows folder.

Right now CopyOneFile advances copyIndex and then builds the staged and destination paths. If StagedName or JoinPath fails, it calls ShowFailure and returns before it sets the "Copying:" phase label or either path label. The message box therefore appears over whatever the labels showed last: the previous row's paths, or blank labels on the first row. The fix is to build both paths first and keep their results as flags. Then set the three labels, and only after that advance copyIndex and refuse. By the new comment, a path that does not fit is left empty, so that label shows blank while the other still names the row. The row reference is taken before the increment, so moving the increment changes nothing about which entry is copied. If both paths fail, the source message still wins, as it does today.

At start, OnInstallingInit treats any failure from ComputeSharedFolders the same way and passes a literal copy of the open-source text. That literal is wrong when the Windows folder, ShellNew, or the Start Menu path is what failed. I want ComputeSharedFolders to report which kind of folder failed instead of returning 0 or 1. I also want it to check the temporary folder first. If nothing can be staged, that is a source fault no matter what else is wrong, so it should take priority. Windows-folder failures, including composed folders that would not fit, should lead to the destination message.

To show those messages from the init code without duplicating text, the four failure strings need to leave the anonymous namespace and get external linkage. Their declarations go in the shared header next to copyIndex. Returning an enum rather than more integer codes keeps each call site readable. The header comment about "none of them may be used" still holds for every result except ready. Any other caller of ComputeSharedFolders that tests the result as a boolean probably needs a look, because the Windows failure value is nonzero.

Tests should cover three things. With an overlong file name, the failure dialog should appear while the phase label reads "Copying:" and the path labels belong to the failing row. A missing temporary folder should produce the source message. A usable temporary folder with an unusable Windows folder should produce the destination message.